Phrases in the composer's score language sound mechanical today. Every note plays at its written volume, with no accents on the beat, no slight variation, no fade or swell on held notes, no vibrato and no sample offsets. Notes cannot glide in from the previous one. A sampled chord instrument counts as a single tone, so clash checks cannot tell what it really sounds. The score also has no way to say how many rows make a beat. Writers want per-phrase playing settings, glides and meant clashes. Humanizing must come out the same in every build.

The score structures hold only plain data today. A phrase has a name, a line, its rows and a tie flag. A cell carries note, instrument, volume, effect and param. An instrument carries its made sample and volume, and the score has gain, channels and pans. Nothing records how a phrase should be played, whether a note glides in or clashes on purpose, or what pitches a chord sample sounds. The grid writer and the clash logic therefore have nothing to act on.

My plan is to keep all of this as data in these structs and leave the behaviour to the parser, the arranger and the player. I am adding an Articulation struct on Phrase with these fields: accent and its spacing, humanize, decay and swell percentages, a vibrato effect with its param and start delay, per-instrument offsets, and rub. Defaults of -1 for decay and swell mean "none", so a 0 percent value stays expressible. An accent_every of 0 falls back to the new beat field on Score, which defaults to 4 rows. PhraseCell gets glide_rows and glide_more for '@' glides, plus a per-note rub. InstrumentDef gets tones, defaulting to {0}, so non-chord instruments behave as before. It also gets a Pitched() helper, true when lowest is below highest, so drums and noise can be skipped where pitch matters.

Elsewhere, the parser has to fill the phrase settings and reject decay together with swell. It also needs to stop building Phrase with aggregate initialisation now that the struct has grown. Tests should check that the same song gives identical humanized volumes in every build. They should also pin the accent rows under beat, the chord tone sets, and the G speed reaching the target over the glide rows.